Some sites keep the devices' data, or the program itself, on a file server ("\\server\share\...") or deep in a directory tree. On Windows, paths longer than the plain limit of 260 characters fail today, and creating a directory on a network path can end up asking the system, and the network, to create a drive or share root. Every file operation the jobs use should work on paths of any length and on shares, just as it does anywhere else. A drive or share root should never be "created". Messages should still show the path as the site wrote it.

The Windows file layer converts each path with Wide and hands it straight to the wide-character API. A path at or near MAX_PATH therefore fails in the plain form, even though NTFS and SMB would accept it in the extended form. Nothing stops a directory creation from reaching a root either. A path such as "C:", "\\serwer" or "\\serwer\udzial" passed to CreateDir becomes a request to the system, and for a share that means a question sent to the network about a name that can never be made by creating a directory.

The fix belongs in the platform layer, not in the callers. I plan to rewrite paths into "\\?\C:\..." or "\\?\UNC\server\share\..." only once they reach a length threshold, to let short absolute paths through unchanged, and to add a root check ahead of directory creation. I prefer this to teaching every job to shorten or map its paths. It keeps what the program shows identical to what the site wrote, and a single conversion point covers every operation. Because the extended form is taken literally, it has to be built from the full path with backslashes only. Relative paths, forward slashes and device names ("\\.\...") need care there. This file only pins the behaviour down.

The tests should exercise what the jobs actually do, not a single call. I will write one helper that, inside a given directory, creates a subdirectory and writes a file through TReplaceOnCommit. It then probes the file, reads its size and contents, copies it durably, renames the copy with RenameNoReplace, renames that over the original with RenameFile, flushes the directory, takes a TFileLock, lists the directory and expects only "f.dbf", and finally removes the file and checks that it is gone. Whatever the platform layer gets wrong for one kind of path will show up in one of these steps.

To get a long path I add directory levels of 60 repeated letters, one level at a time, until the path is longer than 300 characters. Each level is made separately because CreateDir creates only one level, and each name stays well inside the component limit. The long-path test runs on every platform, which also checks that nothing outside Windows regresses. On Windows, a second test runs the same helper on the test share and then on a long path below that share, which exercises the "\\?\UNC\" form. The share comes from a testing helper that maps a path on C: to \\serwer\udzial, which the Wine prefix is set up to expose. When the share cannot be reached, that helper returns "" and the test skips rather than fails.

For roots, I call CreateDir under TScopedFaults on "C:", "C:\", "\\serwer", "\\serwer\udzial", "\\nieznany\udzial\" (an unknown server with a trailing delimiter) and "//serwer/udzial" (forward slashes). Each call must return false and the fault trace must stay empty. The trace probably records the calls that reach the system, so an empty trace shows that nothing was asked of it. I also extend the comment on the existing drive-root test to say that a share is a root of its own.

Two things still need checking: that TFileLock in the helper's directory leaves the listing as the test expects, and that the share helper declared in the testing support header is implemented for the Wine setup. The site-level test for whole jobs on shared and long paths belongs in another file.